Importing a declaration file loads its whole roster into a recordset before anything is recomputed or written, so memory grows with the number of employees in the file. I want those rows read and handled one at a time, with only the current row in memory. Each value must be typed and converted exactly as the recordset reader does it today: the same column types, the same handling of NULLs, text stored in a numeric column, blobs, range limits and single-precision rounding. Otherwise a streamed import and a loaded recordset could disagree on the same file.

Today `Leer` does everything inside one static function. It works out the column count after an optional leading rowid column. It fills `d.campos` from each column's name, collation and declared type. It notes key text columns with a non-default collation for indexing and picks a reader kind for each column from a local enum. It also marks columns with no usable declared type in a local `tipoPorValor` vector. Then it steps the statement and, for each row, runs the per-cell switch. A text value in a column that is not text, date or free falls back to the free reader, and a blob there goes to `NoCabe`. Integers are range-checked through `EnteroEn`, and single-precision values are rounded through `float`. All of this state is local, so the only way to get rows typed by these rules is to build a full recordset.

The import needs a reader that steps a statement and exposes just the current row. If it had its own conversion switch, two copies of subtle rules would drift apart, and the streamed import would read some values differently from the recordset path. That is what I want to avoid. So I will split `Leer` into two reusable pieces. One describes the columns once per statement: it fills the `RecordsetDatos` field definitions and records the base offset, the reader kind per column and the type-by-value flags in a small state object. The other reads the cells of the current row into a `Celda` array using that state. `Leer` then calls both, and the per-row reader, probably the new row-by-row class, can call them too.

I considered giving `Leer` a per-row callback instead. But `Leer` also stores the rowid, builds the key indexes after all rows are known, and afterwards gives untyped expression columns the type of their first value. These steps only make sense for a materialised recordset. Keeping them in `Leer` and sharing only the description and cell reading keeps the streaming path free of them. The indexing list becomes an optional pointer, so a caller that builds no index can pass none, and the append is guarded.

For edge cases, the base offset has to travel with the state, because cell index `i` maps to statement column `i + base`. The count of reader kinds now gives the cell count, so it must match `d.campos` in size. `IndexarCampos` still runs at the end of the description. Setting `d.tablaFila` after the description rather than before should not matter, since the description does not read it, but I will check. Columns with no declared type are still read with conversion turned off. A streaming reader cannot retype them after the fact the way `Leer` does, though. Whether that matters for the roster columns still needs a look.

Elsewhere, the reader-kind enum and the state object have to live in a header next to the two new functions, since they leave the file-local scope. The import code and the copy code move to the row reader, and the benchmark gains a raw sqlite baseline to compare against. Those callers already expect the row reader to exist.

Tests should pin down that `Leer` returns the same recordsets as before: NULL cells, text stored in an integer column, the blob error, out-of-range integers, `float` rounding, booleans from reals, dates, and indexed key texts found by a find. They should also confirm that reading the same statement row by row yields cell values equal to those `Leer` produces.